On Windows, files the program writes only get whatever access the folder hands down, so its own data files are not limited to the current user the way they are on POSIX. They should be, except backup copies, which must still open on another PC or after a reinstall.

Today `Handle::CreateNew` promises an owner-only file, and on POSIX it delivers one through mode 0600 with O_EXCL. The Windows `CreateFileW` calls, in `CreateNew` and in the create path of `OpenForRead`, pass null security attributes, so the file takes the folder's list. I can't simply give every new file a user-only list, though. A backup restored on another machine, or after a reinstall, belongs to a user the system sees as someone else, and a list naming the old user would lock them out. So the caller states who reads the file. POSIX ignores the choice and stays 0600.

On Windows I build, once, a protected list granting the current user full control. It must be protected so the file keeps it after a rename puts it in place. If the user's identity can't be read, I fall back to the folder's list. The choice has to be passed through `WriteTemporaryBeside`, `MovePairInto` and `PutOldKeyBack`. `CopyDataFiles` picks the folder's list when `backingUp` and the user-only list otherwise. A test should check that a key or store file in the program folder has exactly one entry, for the current user, and is protected. It should also check that a backup copy inherits its folder's list, and that POSIX files are 0600 either way.